The POSIX file layer has no way to ask whether a regular file exists at a given path. Callers need a yes/no answer. A directory, a missing parent directory, or a path that goes through a file counts as "no", not as an error.

The POSIX file layer can list plain files and copy them, but it has no single-path existence check. Callers would otherwise have to list a directory or try to open the file just to learn whether a name is taken. I plan to add a fileExists call that returns Result<bool>. It returns true only for a regular file. It returns a successful false when the path is a directory, when a parent component is missing, or when an earlier component is a file rather than a directory. The last two probably show up as ENOENT and ENOTDIR from stat. Those two cases must map to false. Any other errno should still come back as an error.

The test writes a.txt and expects true for it. It then loops over three paths: the source directory itself, a path under a missing directory, and a.txt/b. For each one it asserts ok() and prints the error message if that fails, then expects false. The interface declaration, and probably any fake implementation used in other tests, still needs a look so that they match.